Saving the bank, port, settings and library files happens synchronously on the message thread. On a big library (tens of megabytes) that stalls the UI at every edit and at shutdown. Writes should move to a background saver thread, so edits stay cheap for the message thread. The tests that read files back must still see the finished contents.

At the moment, destroying a MidiCntrState or changing a setting writes the file before control comes back. So the BankDataFile tests can read getBankDataFile() right after the hub's scope closes and find the factory banks or the changed program name. Once writes go to a shared saver on its own thread, those reads race the writer. They might see an old file, a missing one, or one only half written. The fix in the tests is to call SharedSaver::process().waitUntilIdle() after the hub is gone and before loading the file. That applies to the first-start test, the test that leaves short or damaged files untouched, and the test that keeps whole programs and the tail.

I prefer an explicit wait to making the saver flush inside the destructor. Flushing there would block the message thread at shutdown again, which is the cost I'm trying to remove. The unchanged-file test still needs the wait too. Without it, a wrongly queued write could land after the comparison and the test would pass falsely. The global listener should also wait in OnTestEnd, before the folder override is cleared, so no late write lands outside the test folder. Every other test that reads port or settings files needs the same wait.